The delivery settings view formats its sample-rate labels with a helper from the main window's text module. A settings view should not depend on main-window code. The rate labels ought to come from the delivery spec's own formatting in the core library. That way the settings pane and other users show rates the same way, and the dependency between views goes away.

Right now DeliverySettings includes WindowTexts.hpp only so it can call WindowTexts::kHz when it fills the "Lowest sample rate" combo box. Each entry gets that label and keeps the integer rate as its item data. This ties a settings view to the main-window text module. Other parts of the same cleanup pull shared pieces out of the wrong homes: SettingsTab moves out of WindowRegistry, key note names move into BrimtoneCore, and AppFolders moves under Platform. Rate formatting belongs with the DeliverySpec model in BrimtoneCore, so I'll call DeliverySpec::kilohertz and convert its std::string result with QString::fromStdString. The stored item data stays the raw int, so the selection logic and the "Any" entry at index 0 don't change.

DeliverySpec::kilohertz has to exist and should produce the same text WindowTexts::kHz did. That includes non-integral rates such as 44100 and 22050. Whether WindowTexts::kHz still has other callers needs a check. A core-level test should pin down the exact kilohertz strings for the rates offered.